The quoted-printable fuzz target currently only checks that decoding succeeds or fails as allowed and that well-formed text round-trips. It never checks what from_quoted actually produces for arbitrary input. A decoder that turns "=41" into the wrong byte, or that drops or keeps soft line breaks incorrectly, would pass unnoticed. I want the fuzzer to compare from_quoted's output on every input against an independent statement of the expected result. That way decoding mistakes on odd input are caught, not only mistakes on text the encoder could have produced.

Right now the quoted-printable target builds its Codec with wellFormed and decoderMayFail set to false. CodecRoundTrip::check then asserts properties of the decoded result, but there is nothing that says which bytes are right. I'm adding an optional reference function to Codec. For every input, check will require that decoded.ok() matches whether the reference returns a value, and that the bytes are equal when it does. Base64 also gets a reference. The URL target passes nullptr for now. An independent oracle catches wrong output, and asserting only invariants cannot do that.

For quoted-printable, the reference follows a simple rule. An "=" followed by two hex digits, either case, becomes one byte. An "=" followed by optional blanks (isBlank) and then LF or CRLF is removed, blanks and line break included. Any other "=" stays as a literal "=", and every other byte is copied through. The reference never returns nullopt, which matches decoderMayFail being false. hexValue accepts uppercase digits by lookup and lowercase a–f explicitly.

The edges deserve care. A trailing "=" or "=X" needs the i + 2 < n bound. A bare CR after blanks keeps the "=". The blanks after "=" are only swallowed when a line break follows; otherwise they stay as ordinary bytes after the literal "=". Whether Qt's decoder really accepts lowercase hex and blank-padded soft breaks still needs a look. If it doesn't, the fuzzer will flag it, and that is the purpose.